The yaw alignment law is tested only away from its thresholds, so nothing stops a refactor from quietly moving one. I want those edges fixed exactly. The left or right turn should switch to braking at the precise rate where stopping time equals time to go, and one step below that rate it should still be thrusting. The dead band should include an error of exactly ±0.01 rad. Kill rotation should stay engaged at a rate of ±0.001 and release just below that, for either sign. These edges set where the lander stops turning, so a change of one bit shows up in flight.

ComputeYawCommand takes the heading error, the yaw rate and the mass. It returns left and right thrust levels and a deadBand flag. The existing test checks only the broad behaviour: full thrust towards the target until braking is due. It never places a case on a boundary. The HeadingAlignmentTest cases for the dead-band hand-over are the same. They cover rates of -0.0005, 0.001 and 0.002 but not the mirrored -0.001, and nothing just under the threshold. So the code could compare with > where it should use >=, or round the switch rate differently, and every current test would still pass.

For braking I work the switch out by hand. At 400 kg the right authority is 4.554 / 160 rad/s². With 0.5 rad to go, the rate where stopping time equals time to go is sqrt(0.5 × 2 × 4.554 / 160), which is 0.1687083281880299. At exactly that rate the command has to brake: zero towards the target and full against it. One nextafter towards zero it has to keep full thrust towards the target. I take "equal means brake" to match the attitude law, where stopping time equal to time to go also brakes. I add loose cases on both sides, 0.1685 and 0.1691, so a failure reads as a wrong threshold and not only a rounding slip. The left authority is 3.897 / 160, so the mirrored turn gets its own pair, -0.155 and -0.157. I also found a mass, 301 kg, where the mirrored case meets its switch exactly at -0.17990861467576114, and I pin it and its neighbour one ulp towards zero.

The braking side is not always exactly 1.0. The level against the turn can come out a hair under through the arithmetic, so I check it to within 1e-15. The towards side must be exactly 0.0 or 1.0, and deadBand must stay false for all these errors. I use EXPECT_EQ on the towards side instead of a tolerance on purpose. A tolerance could not tell which side of the equality the code lands on, and that is the thing I want to pin. I build the expected value from the formula instead of recording whatever the code prints now. The way the comparison is written (rates squared against distance, or times against times) can change the last bit, and I need to check the current code against these cases before I trust it.

For the dead band I check that ±0.01, 0.0 and 0.009999 all report deadBand, which makes the bound inclusive. I check that ±0.01005 leaves the band with full thrust on the correct side. For the kill-rotation hand-over I add -0.001, with kill rotation kept on and the flag true, matching the existing +0.001 case. I also add ±0.000999, expected to release the mode. That pins a symmetric magnitude threshold at 0.001 with the boundary included.

These are tests only, and I expect the current law to satisfy them. If a case fails, the fix belongs in the comparison inside ComputeYawCommand or the dead-band handling, not in the expected values. The std::nextafter cases need <cmath>, which the file probably includes already, but I should check.